In the Qt main window, clicking on the board preview does nothing. Focusing or leaving the main-item, sub-item and prices text boxes does not tell the editor which text item is being edited. The colour palette cells never appear under the palette's transparent frame. Users cannot pick colours or switch the edited text item with the mouse. Wire these interactions up, and expose the resulting state to the test harness.

Right now MainWindow's constructor builds the menu and gives the board view paintPreview and resized callbacks. It installs an application event filter but never sets leftPressed, so clicks on the view never reach the editor. paintPreview draws the preview and may queue OfferPendingMigration, but it never draws the palette. The palette box is see-through, so its cells have to be painted on the window underneath its frame. That means painting them at the end of paintPreview, after everything else, and not inside a custom widget. For clicks I'll send leftPressed to the shared HandleLeftClick from the editing layer with the shift flag, and ignore the third argument. That keeps hit-testing in one place and not duplicated in the Qt layer.

For focus, a small TextBoxWatcher object watches the three box widgets by control id and calls OnTextBoxFocus or OnTextBoxBlur with TextItemOfBox(id). I prefer this to more special cases inside the existing eventFilter. The state dump should report the current text colour, the focused box, the visible "active" label, the price caret position and the prices-box selection. Tests should pin down that focusing each box sets the edited item and shows the matching active label, that blur clears it, and that a palette click changes the current text colour.